Notes and their autosaved drafts are written to disk as plain text, so anyone who can read the files can read the notes. We want notes that can be locked under a password: their text, drafts included, should only ever reach the disk encrypted. Slow encryption work must not freeze the window. The program should also be able to tell how long the user has been away from the machine, probably so that an open protected note can lock itself after a while.

Today the backend interface offers file reading, a background write that takes a snapshot of an edit control and replaces the file from a worker, and a machine-wide claim on a path. There is no way to transform the bytes on their way to disk, no cryptographic service, no general way to run work off the user-interface thread, and no notion of the user's idle time. The draft logic reads and writes the draft file as plain text.

I want encryption to happen on the worker, inside the background write, rather than on the UI thread before the write is queued, because a large note would stall the window otherwise. So writeInBackground takes an optional transform that turns the snapshot bytes into what is written. If that transform gives nothing, nothing is written and `written` reports false: the plain bytes must never land in a file as a fallback. The transform defaults to empty so existing callers keep plain writes. Key derivation and opening a protected file also need a worker, so I add a general runInBackground whose completion is posted through the message loop and dropped if the owner window is gone, mirroring the write's rules. The crypto service has to be callable from workers, so I document it as thread-safe; on Win32 it must outlive the writer so a draft still being sealed at shutdown finds it there. Idle time on Win32 comes from the last input tick, with wraparound handled by unsigned subtraction.

Tests should pin down that a failing seal leaves the file untouched and reports failure, that done is not called after its window closes, and that idle time follows the headless clock's last input.